Pressure-noise cut-offs are set for the whole problem by the heaviest soil unit weight. One very heavy layer can therefore turn ordinary small pressures elsewhere into "noise". That moves zero points, hides jumps in the reported diagrams, and zeroes real active pressures. The noise judgement should depend on the pressures at the point being judged, and should still give the same results whatever force units the problem is entered in.

Right now PressureNoise() takes the largest moist or saturated unit weight over both sides' layers, using 100 when all are 0, and multiplies it by 1e-6. Every caller compares against that one global threshold: the zero-point search in ComputeNetDiagrams, the jump checks in the reports, the active-pressure clean-up in ComputeCoulombPressures, CutOffActive, and the cohesion check in SidePressures. The threshold is unit-consistent, but a single heavy layer raises it for every point. Rounding error belongs to the terms a value was built from, not to the problem's heaviest soil.

I am changing PressureNoise to take a size: the result is that size times 1e-8, floored at 1e-10 so that a zero among zero terms still has a threshold. Each caller then supplies the magnitude of what was combined at that point. SidePressureSize is the larger of the side's active and passive pressure, since the active pressure is a difference of terms no bigger than that. NetPressureSize covers the active, passive, net-water and net values over both values k for NetPressureA or NetPressureP. PressuresDiffer compares two values against the noise of the larger of them and the size. I am not keeping a global threshold computed another way, because any problem-wide maximum brings back the original flaw. The SidePressures cohesion check has no pressure terms, so it gets PressureNoise(0), which is the floor. Tests should pin down that a problem with one very heavy layer keeps the small zero points and jumps elsewhere, and that scaling the force units leaves the cut-offs unchanged.